Jumping to a far row through the line index still decodes the file forward from its start, so seeking deep into a large plain UTF-8 file is slow. The reader should instead reopen the file at the indexed row's byte. The part it reads from there must keep the encoding the file's start chose, so the source is still described the same way.

Today the decoder's constructor for reading from the middle of a file takes an empty `Continuing` tag and sets only `m_file`. The encoding is never chosen from that middle, so the decoder starts with a default `SourceEncoding`. That has been fine for parallel blocks. Now the delimited text reader is going to reopen the file at an index entry's `sourceByte` and build a fresh decoder there. Whatever that decoder reports afterwards, such as the encoding kind, why it was chosen (a byte-order mark, say), its chosen name and its first non-UTF-8 byte, would then differ from what the header read saw. Anything that checks `Encoding()` would see a different file.

My plan is to have `Continuing` carry the `SourceEncoding` taken from the file's start and move it into `m_encoding` in the constructor. I'd rather do this than add a setter after construction, because a part decoder should never exist without it. Existing callers that construct `Continuing{}` still compile and get a default encoding, though those uses probably need a look. In `ReadFrom`, the reader should capture `Encoding()` before it resets the old decoder. A test should jump to a far row in a file with a mark and confirm the reported encoding matches a full forward read.